When a second process opens the register while another program holds it, only the methods that need a link answer "port held". The local methods that report a link or a device (WaitConnection, FindDevice, LockPort) still behave as if the register were free. They scan or lock ports that belong to the other program, or wait and answer "no link". Connected can also come out true. All of these should answer that the port is busy ("Порт занят другим приложением").

A wait for the link should also succeed once the first program lets the register go before the timeout runs out.

Today, when openStore finds the register Busy, the world only turns the link-needing methods away. Local methods never ask about the register. WaitConnection, for example, returns kNoLink at once when there is no device and no link may come. Otherwise it polls until ConnectionTimeout and answers kNoLink. FindDevice disconnects and scans the ports, and LockPort takes a port lock. So a second process can reach ports it does not own, and a wait never notices the first program letting go. The fix I want is one question the world can answer while its lock is held: "is the register still someone else's?" If the other program has let go, answering it should also take and load the register, outside the running call's undo notes.

I prefer that over having each method check the store state. Taking the register has to happen in one place, and it reuses the opening half of storeReady. CallContext::device() should refuse to open a link while the register is held, so Connected stays false. Link-needing methods should then answer kPortHeld rather than kNoLink. WaitConnection has to re-check on every poll, because it may see the register released mid-wait. It should answer kPortHeld on timeout if the register was still held, and kNoLink otherwise. FindDevice and LockPort each get an early kPortHeld return.

The test should hold the register in another process and call WaitConnection, FindDevice, LockPort and a link method such as DBFindDocument. Each should return kPortHeld with the Russian description. The wait should consume exactly its 250 ms timeout on a faked clock, and setConnected(true) should leave Connected false. Then the holder releases the register on the second pause. WaitConnection should return kOk after two pauses, the store state should be Open, Connected should be true, and FindDevice should succeed.